Boxed text in report sections is wrapped using whatever font is active before the heading runs. If the heading leaves behind a different font size, which is the font the text is actually printed in, the wrap points come out wrong. For example, text printed smaller than the font it was measured in breaks into needlessly short lines. Boxed text should wrap to the frame width as measured in the font it is printed in.

Today PrintBoxedText splits the text into paragraphs and wraps each with GridTools::WrapTextToWidth against frameRight - frameLeft - 100 before anything is printed. The heading callback only runs later, inside frameHeading, when RowLoop starts a frame. Any font change the heading makes, such as a SetFontSize, therefore happens after measurement. The lines are measured in one font and drawn in another. The fix is to call heading() first and then wrap, so measurement uses the font the text is printed in. That would print the first heading twice, since RowLoop still calls frameHeading for the first frame. I'll use a flag that marks the first heading as already printed. frameHeading skips heading() once and clears the flag, so headings on later pages still print normally. Measuring in a saved or guessed font would be fragile. Running the real heading is the only reliable way to learn the font it leaves.

The test uses FixedMetrics, where a character costs 100 twips at 10 points and 50 at 5. The frame wraps at 1,000 twips and the heading drops the font to 5. "aaaa bbbb cccc dddd" should come out as one text line besides the "H".